Collision resolution along an axis is not reliable about which pieces touch. Whether a piece stands alone on its cell, and the cached neighbour positions, are judged from the piece's own index number, which may not be its slot in the board. A bump callback can also move a piece without the cached positions following. Contacts should be found correctly whether two pieces stand on the same cell, on neighbouring cells or between cells.

The resolver keeps a PositionTable of positions by board index and counts collidable pieces per cell. That count lets a piece that stands exactly on a cell skip every neighbour except off-grid ones. Today moved() writes into the table at m->mIndex whenever that index is in range, and getTouching passes m->mIndex straight to aloneOnCell. Neither checks that board->mObjects at that index really holds m. A piece whose index does not name its own slot can then overwrite another piece's entry, or be counted as the piece already on the cell, so a real contact is missed. The bump callback is also assumed never to move anything, and the table has no way to catch it if it does.

I mean to add one helper, tableIndex, which gives m's index only when the board's slot at that index holds m, and -1 otherwise. moved() and the aloneOnCell call will both use it. The range check then belongs there, so aloneOnCell only has to test i >= 0. I'll route onBump through a bump wrapper that writes both pieces of the contact into the table again afterwards, which is cheaper than rebuilding the whole table. The table's comment needs the same correction. The test should cover the cases where the shortcut matters. Two pieces on one cell give way to 4.5 and 5.5, and pieces on neighbouring cells do not touch. Pieces between cells give way by half the overlap and are then pushed flush. A piece one cell away along x does not touch.